A download currently has no cap at the file's known size. A server that sends more bytes than that, or sends no length and keeps streaming, gets written on without end. The download should stop at the size. Where only the size can check the file, the answer should fail with a clear message. And when another installer is already downloading into the same folder, the user should be told so, with that installer's pid when it is known.

The body sink takes every chunk it is given, up to a 206's announced length. It checks a 206's announced length, but it never checks the file's size, which comes from the HEAD or else the manifest. So an unbounded answer fills the disk. The fix is to hold the remaining room from that size and offset. When a SHA-256 will verify the result, I trim the overflow and stop once the room is full. That stop happens if the server overran, or if the announced length does not match the room. I also make finish() skip the short-206 complaint in that filled case. With only the size to check, any extra byte means this may be a different, longer file, so I fail with a size fault instead of trimming. The header file needs the wording for that: a message naming the file's byte count, written as "the server sent more than the file's {} bytes".

The same header also gets a message for a download folder held by another installer. It says "another installer is downloading into {folder}" and adds " (pid {n})" only when the pid is known, so it takes an optional pid. The code that detects the lock still needs a look. Tests should pin down several cases: a digest-checked overrun is cut exactly at the size, a size-only overrun fails with the new text, an answer that ends exactly at the size succeeds, and the message reads correctly both with and without a pid.